The recovery folder and the run files written during a real-time run take whatever permissions the user's umask gives. Under a common 022 umask, other users on the machine can read a run's readings. The folder should be 0700 and each run file 0600, whatever the umask. If the owner has deliberately opened an existing folder wider, it should be left as it is and the fact logged.

Two related gaps also need closing. A discarded legacy recovery file should not leave its lock file behind. A last line cut short by a crash should be dropped wherever the cut falls.

Today `RunFile::create` makes its folder with `QDir().mkpath(folder)`, so the folder's mode is whatever the process umask allows, typically 0755. The run file inside probably gets the umask-derived mode as well. I still need to check exactly how it is opened. Either way, a user's readings end up world-readable on a shared machine, which is not what anyone expects from a private recording.

I don't want to set the umask around the call. It is process-wide, and other threads might be creating files at the same moment. Instead I will give `RunFile.cpp` a small helper that works in steps:
- It stats the folder first. If the folder exists, it accepts it as long as it is a directory.
- If an existing folder has group or other bits set, it leaves it alone and emits a debug line on `linkLog` saying it "may be read by other users", with the octal mode. An owner who opened the folder wider did so on purpose, and silently tightening it could break their setup.
- If the folder is missing, it runs `mkpath` on the parent, then `mkdir` with 0700, then `chmod` to 0700.

The explicit chmod matters. A umask such as 0277 would otherwise strip the owner's own write bit, and we could not create the run file. The same reasoning applies to the file: it needs an explicit 0600 after creation, not just a requested mode.

There is also a race. Two programs can start runs at the same moment, which the scheduled-run tests already care about. If `mkdir` fails with EEXIST and the path is now a directory, that counts as success, not an error.

Two further points concern the reader and the legacy path. `leftOverRuns` offers an old-format recovery file and takes a `.lock` sibling next to it. When the user discards that run, the lock should go too. The test is that the folder is left completely empty, hidden entries included. I need to check `discard` and probably make it remove the lock file alongside the data file. For cut-short lines, the current test only covers a crash among the numbers, which a field count catches. The cut can also fall inside the final number, or right before the line end. In both of those the field count matches and the last value may simply be shortened, so only the missing newline shows the line is incomplete. The reader must drop any final line without a line end. I need to confirm it does that rather than trusting the count.

For tests, I will rewrite the truncation test as a table of three tails written after a header and one complete sample, using `SCOPED_TRACE`. Each case must yield exactly one sample, equal to `Sample0`. A new test will discard a legacy run and check that nothing is left in the folder.

The permission test will loop over umasks 022, 000 and 0277 with a fresh folder, plus two cases with an existing folder: 0755, which is kept and logged once, and 0700, which is kept and not logged. Each case runs in its own `QTemporaryDir`, sets the umask only around `create`, and restores it afterwards. It checks the folder mode, a 0600 file mode, and the count of log lines, captured through `LogCapture` with the `tq612.link.debug` rule enabled. A stat failure should map to an impossible mode so that it shows up as a plain mismatch.